Today the window serves only one site's settings and counters. Users with several sites want to pick another site profile while no task runs and see its settings. If that profile's settings file is unusable, the current profile should stay chosen. Counters should not carry over.

The controller's `state_` fixes the run directory once, and `OnWindowCreated` runs the creation steps for it. There is no way to switch to another folder afterwards. The window's new site box needs a controller call that swaps profiles. I allow the switch only when `task_.State()` is Idle and return nothing otherwise. Idle can still mean the last worker is finishing, so I call `task_.Wait()` before touching state. I do not reuse `RunCreationSteps`: it probably carries first-launch behaviour such as writing default settings, which a profile the user picks should not get. `OpenRunDirectory` with the kept caption fits better.

The edge case is a settings file that cannot be used. The header says that failure appears in a message box. In that case I put the previous `runDirectory` back, taking it with `std::exchange`, so the chosen profile does not silently change. On success, `shownCrawlCount`, `successCount` and `submittedCount` go back to zero, so the old site's numbers do not leak into the new one. The window side needs its own work: the site box, calling this off the window thread, the delete button and the history page. Tests should pin three things: a refused switch while a task runs, the directory restored after a failed open, and the counters reset after a successful one.